When the program is asked to end from outside (the session logging out, a kill, or Ctrl+C in the terminal), it does not end cleanly. The database engine catches those signals and shuts only itself down, so the window keeps running on closed databases and the exit writes never happen. An outside end request should save the layout, the estimate, the commits and the registry values, skip the exit question, and leave with exit code 0. Tests that run the start-up in-process must not have their signals taken over.

Today mainClosing is the only orderly exit. It asks kExitQuestion unless the start failed, and then it does the exit writes inline. Once the database engine is running, it installs its own SIGTERM and SIGINT handlers, which only stop the engine. A signal therefore leaves the window running on databases that are already closed. My plan is to move the exit writes (layout, saved estimate, commits, registry values) into a private exitWrites. mainClosing and a new endBySignal will both call it. endBySignal sets m_ending, does the writes without asking, and emits quitRequested(0). mainClosing returns true at once when m_ending is set, so the window closing during the quit neither asks again nor writes twice. The m_exitWritten flag probably guards the writes for the same reason.

The handlers have to be installed after the engine is up, in startDataModule right after the opening attempt and before the connection check, because installing them earlier would let the engine overwrite them. A signal handler may only do async-signal-safe work. So it writes one byte to a non-blocking pipe, and a QSocketNotifier drains the pipe in the event loop and calls endBySignal. I also cover SIGHUP. The previous sigactions are kept so removeEndSignals, run from the destructor, can restore them. If pipe2 fails, the engine's own handling stays. All of this is behind Q_OS_UNIX, and handleEndSignals defaults to off so in-process tests are untouched. A test should check that endBySignal emits quitRequested(0) without prompting, that the writes happen once, and that a later mainClosing returns true without asking.